Reading large .ods workbooks is slow. All of content.xml is parsed in one pass on one core, so a workbook whose first sheet runs to megabytes makes every sheet after it wait. Tables after the first should be read alongside the first, and the sheets must still come out in the same order with the same names and values.

There is a second problem. A cell that holds a shape with text inside it, such as a text box anchored to the cell, now takes that shape's paragraph as part of its value. Only the cell's own paragraphs should count.

Today the ODS reader hands content.xml to xml::ParseMember. That function pulls the member through libxml2's SAX parser in a single stream, and ContentHandler adds one sheet each time it meets a table:table start while not already inside a sheet. Everything is sequential. The sheets after the first cannot start until the first has been fully parsed, and in the real files I care about the first table is by far the largest.

The plan is to find the second table's start tag directly in the raw bytes and parse from that point on a second thread, as a document of its own. Meanwhile the first thread parses from the start and stops before table two. To let the split parse reuse the parse setup, I will pull the SAX setup out of ParseMember into a ParseFrom that takes a Fill, so the same code can read a slice of bytes. ContentHandler needs two additions: a stop point, where it throws a Stopped marker at the start of the N-th table, and a record of the table names it has seen, the stopped-at one included. That record lets the two halves be checked against each other.

I rule out a separate light pre-scan that would locate table boundaries first. It would still read the whole first table before any parallel work could begin. Searching bytes is cheap, but it cannot be trusted by itself. A comment or text can contain a literal table start tag. The prefix may also not be "table", so I will read the prefix bound to the table namespace from the root start tag's xmlns declarations, and skip over namespace values that themselves contain "xmlns:". The sliced document also has to be given the root's namespace declarations again. If the first thread's record of table names disagrees with what the second thread assumed, for example because the candidate sat inside a comment, the reader has to fall back to a plain single parse so the result is never wrong.

The cell fix is small and comes along with this work. startInCell currently skips only office:annotation, so draw:frame/draw:text-box paragraphs get merged into the cell text. I will skip any child element that is not in the text namespace: annotations, shapes, nested tables. The fixture's OdsMembers needs an xmlns:draw declaration for the test to be well-formed.

For tests, EveryKindOfCell gets a cell holding a draw frame with "図" plus the paragraph "本文2". T1 must read only "本文2", and the repeated empty run shrinks by one to 16364 so the row width stays the same. A new test builds a first table of 20000 rows, followed by a small second table and a third. One variant plants a commented-out table start tag in the middle of the first table. In both variants there must be exactly three sheets, with the right names in order, the last row of the first sheet intact, and the values of the later sheets correct. That pins both the split path and the fallback.